The test programs and tools throughout the project invoke VM services with raw numeric codes, such as 0x0000 for BYE, 0x0001 for DEBUG and 0x0302 for EMIT. Sometimes a trailing comment gives the service name, and sometimes it does not. A reader has to know the group-and-function encoding to tell what a test is asking the VM to do, and a mistyped code fails silently as a different service. I want every call site to name the service it means, checked by the compiler. The name-to-code mapping should live in one place that the dispatcher also uses.

Today every test here builds its program with the assembler and ends or steers it by calling `a.syscall` with a bare integer. Small programs finish with 0x0000. The run-control and fault tests set debug modes with 0x0001. The services test fetches parameters with 0x0002. Nothing ties these numbers to the dispatcher's tables. Those tables are hand-written per-group arrays, kGroup0 through kGroup4, and their order implies the function number. The only way to read `0x0001` as DEBUG is to count entries in kGroup0.

The root issue is that the codes have no single source of truth. The dispatcher knows names only as strings for trace lines, and the tests know only the numbers. I plan to describe each service once, as code, enumerator name, trace name and handler, in a `services.def` list. Then I expand it twice: once into the dispatcher's kTable, and probably once into a `Service` enum that the assembler's `syscall` takes. One option is to add constants beside each test file, but that would just duplicate the mapping. Keeping the dispatcher's per-group arrays and adding an enum by hand has the same drift problem. The X-macro keeps the enum and the table from disagreeing.

The dispatcher still indexes by group and function, so a flat table needs a way back to per-group slices. I compute GroupSpan entries at compile time with kGroups set to 5. I also add a static_assert that the table is dense: it starts at code 0, each entry is either the next function in its group or function 0 of the next group, and the last entry falls in group 4. That keeps the implicit "position equals function number" rule that the old arrays relied on, while making a gap or reordering a build error instead of a silent misdispatch. Named slots without a handler stay as entries with a null function, which I spell `none` in the list.

In this test file the work is purely mechanical. 0x0000 becomes Service::BYE, 0x0001 becomes Service::DEBUG, and 0x0002 becomes Service::GETPAR, in small_program, call_program, exit_program, the RunControl and FaultReports tests, and the two Services tests. The emitted bytes must not change. The other test files and helpers need the same treatment: halt and stop in the shared helpers, the interrupt tests' DEBUG setup, XALLOC and XFREE in the limits test, EMIT and KEY in the monitor-facing programs, and the small image writer and benchmark, which live outside the norvex namespace and so need the qualified norvex::Service::BYE.

There are a few edge cases. Comments that named the service next to a number, such as "XALLOC ( ud -- xaddr 0 )" or "DEBUG: the interrupt handler", now repeat the enumerator, so I trim them down to the stack effect or the remaining note. Names like ">X" or "TIME@" are not valid identifiers, so the def file carries a separate identifier column next to the trace string. The enum's underlying values must still be plain codes, so `syscall` presumably keeps writing the same 16-bit value after the change; that still needs a look at the assembler.

For testing, the existing suites are the real check. If any enumerator maps to a different code than the literal it replaces, tests like DebugServiceSetsABreakOnPc, GetparHandsOutTheArgumentStringOnce and the XALLOC limit test would change behaviour. The static_assert pins the table shape at compile time. A direct check that trace lines still show names like BYE and DEBUG would cover the name column as well.